The JPEG import check that refuses files too small for the image their header claims is too lenient. It assumes about one bit per 8x8 block and ignores how many components the frame has. So a tiny file that claims 16384x16384 pixels is measured against 524288 bytes, far below what such a JPEG really needs. The floor should count at least two 1-bit codes per block of every component, so lying headers are refused before any memory is committed. The refusal message should report that tighter figure.

The test for files that cannot fill their claim expects a single-component 16384x16384 JPEG to need at least 524288 bytes. That is width*height/512, one bit per 8x8 block. The `jpegFrame` helper pads its files with the same rule. But every block of every component carries at least a DC code and an end-of-block code, so the least possible data is two bits per block per component. The old floor lets through headers that claim twice the pixels a file could hold, and more for colour images. The header reader is gaining a `fewestBytes` field on `StbImageHeader` for JPEG, and the bound will come from that. For the single-component case the expectation becomes 1048591 bytes. That is two bits per block, 1048576 bytes, plus a small fixed amount the reader adds, probably for the minimal markers around the scan.

`jpegFrame` has to keep producing files that pass, or the progressive and sampling tests start failing on the floor rather than on what they check. I pad to width*height*components/256 + 64. That is two bits per block, assuming every component at full resolution, with 64 bytes of slack for the fixed part. With subsampled chroma the real floor is lower, so this padding only errs on the generous side.

The test should pin the exact refusal text for the huge JPEG, with the file's real size of 23 bytes. The padded frames must still be judged only on what their own tests check, for both baseline and progressive headers and with several components.